On the installation options page, the description next to the "Typical" choice is built as two separate wrapped labels stacked in a nested layout. It should be a single two-line label, laid out and wrapped like the other option descriptions in the grid, so the page looks and behaves consistently.

In the COptionsPage constructor, the typical option's description is a QVBoxLayout holding two WrappedLabel instances, "Installs Kelvo on this computer" and "(Recommended for most users).". That layout sits in grid cell row 0, column 1. The other entries shown, like the "ADVANCED/NETWORK OPTIONS" heading, are placed in the grid directly as WrappedLabel widgets. Having two labels in a sub-layout gives the text its own spacing and margins and splits it into two word-wrap units, so it probably lines up and wraps differently from its neighbours.

I'll join the two strings into one QStringLiteral with an embedded newline and add that single WrappedLabel straight to cell 0,1, which drops the extra layout object. The text stays the same and so does the line break between the sentences. It is worth checking whether WrappedLabel handles "\n" as a hard break as well as wrapping long lines. A check of the page should confirm that both sentences still appear on separate lines in that cell.